The settings window class has grown into one large class. It builds and wires every control of all five option pages itself: effects, quotes, font, background and position. Every list, check list, colour swatch, margin box and focus-loss commit lives as a member of the window. That makes the window hard to read, hard to test piece by piece, and hard to change one page without touching the others. Each option page should own its own controls and editing rules. The window should keep only the service frame, the frequency, the page selector, the preview, and OK/Cancel/Apply. Behaviour and layout must stay exactly as they are.

Today frmSettings holds every control of the five option pages as its own members. These include lstEffects_, chkUseQuotes_, lstQuotesFiles_, lstFont_, txtFontPreview_, cboFontSize_, the two colour swatches, lstBackGrounds_, cboBackgroundMode_, the alignment combos, the four cboMargin_ boxes and chkAllowViolation_, plus the available and selected name vectors and effectLabels_. It also holds the labels, the icon and the explanation text. All the editing rules sit on the window too: CommitOnFocusLoss, CommitNumber, CommitMargin, CheckChange, chkUseQuotes_Change, lstEffects_Change, lstFont_Highlight, cboFontSize_Change and PassFocusOn. Focus-loss commits work through an eventFilter override and a map of QObject to commit callbacks. The preview code reaches straight into cboHAlign_, cboMargin_ and the rest, both to connect change signals and to copy the pending picks into the settings snapshot.

The trouble is coupling, not a visible bug. Any change to one page touches the window's header, its loading order (FillLists, then SelectFromSettings) and the preview wiring. I want each page to be a class of its own deriving from a common OptionPage. That gives EffectsPage, QuotesPage, FontPage, BackgroundPage and PositionPage. The window keeps fraOptionPanel_ as an array of five OptionPage pointers in the selector's order, plus typed pointers for the pages it needs to reach. The base class gives two things. It has a Changed signal that the preview connects to in one loop. It also has an AddPicks that writes each page's uncommitted picks into the snapshot. That replaces the hand-written copying of HAlign, VAlign, BackgroundMode, FontSize and the margins in PreviewChanged.

Focus-loss commits no longer belong to the window's eventFilter. I will move them into a small FocusCommits object that the pages share. The window keeps a pointer to it so OK and Apply can still commit the focused control first. Then the eventFilter override and the std::map go away, and with them the map and EffectsList includes and the QListWidget declaration from the header. The swatch picker stays on the window as SwatchClick, because it has to keep the text colour distinct from the background colour, and those sit on two different pages. KeyRelease stays too. The preview connects to fontPage_->Swatch() and backgroundPage_->Swatch() directly, since a swatch click is not a page Changed signal.

AddChosenFiles currently takes a list widget, the available and selected vectors and a setter. Those are page internals now, so the function should only copy files into the data folder's sub-folder and warn about refused ones. It hands the accepted names to a callback, and the quotes or background page adds them to its own lists. The add buttons move onto the pages and are reached through AddButton(). ShowSettings collapses to a single loading step that presumably asks each page to fill and select itself.

Edge cases to keep are the ones the old code handled. A combo with no selection (current index below zero) must not overwrite the snapshot. A margin that does not parse must be skipped. The picks must reach the preview before the focus-loss commit. Connecting the preview after the editing rules must still hold, so settings already hold a change when the preview reads them. The isLoading_ guard must still suppress commits while pages fill.

Tests should pin down geometry and loading together. I will seed backgrounds, quotes files and stored values such as HAlign, VAlign, the older BackgroundMode form "Center", the four margins, FontSize, the colours and a selected quotes file. Then I will open the window and check the window size, the title, the rectangles of the icon, the explanation, the service, frequency and option frames, the page selector and OK, Cancel and Apply, and that page zero shows the stored settings. Since controls keep their object names as children of the window, Find-by-name tests should keep working unchanged. The string table test can shrink to checking that every row loads.